The source and test files do not follow one formatting style. A one-line function body sits on the same line as its signature. Switch cases put `return` on the same line as the label. Braced initializer lists are packed several entries to a row and aligned in columns, and continuation lines hang under the opening parenthesis. This makes diffs noisy and tables hard to scan. The files should be reformatted to the project's single style, with no change in behaviour. Every test should still pass as before.

This file classifies lines. `IsBlank` treats only the space and the tab as blanks. `LineTypeOfKeyword` maps each `WordType` to a `LineType` and falls through to `NOT_ANALYSED` for `XXXXXXXXX`. The `markers` array is tried in order, so "#include" comes before "#". None of that logic needs to change. The problem is layout. `IsBlank`'s body is written on one line. The last label of each case group carries its `return` or `break` on the same line. The marker table packs three entries per row with column padding, so one new marker forces the whole block to be realigned.

I will format it the way the rest of the project is being formatted. Function bodies go on their own lines inside braces. Each `return` or `break` moves to its own line under its case. Brace initializers take spaces inside the braces, one marker per row. I will not reorder the markers or merge the case labels. The ordering comment depends on "#include" preceding "#", and the grouped case labels GIVEN/WHEN/THEN/AND/BUT and RULE/SCENARIO must keep their fall-through meaning.

The same style has to reach the test files too: the keyword-table test, the current-language test and the language-directive test. There the packed name pairs, rank maps and case tables become one entry per line or get even continuation indentation. The trailing comment spacing changes as well. No new test is needed, because behaviour is unchanged. The existing suites should build and pass unchanged in outcome, and that is what confirms the reformat did not alter a literal or an order.